The screen-undo test for a text box's own Ctrl+Z no longer reflects how the PIN box behaves. That box lets digits alone through, so Ctrl+Z never reaches its own undo, and selecting it and typing "99" then expecting "2468" back checks something the box does not do. The test should prove the real rule instead: in a box that edits freely, Ctrl+Z undoes the typing there, not the file opening. Pressing Ctrl+Z in the PIN box should leave the screen as it is, with the opening still available to undo.

Today the test opens a file with PIN "2468", focuses `EPin`, selects all, types "99" and expects Ctrl+Z to bring back "2468" through the box's own undo. The PIN box lets only digits through, and Ctrl+Z is not a digit. So this test does not show a box keeping its own Ctrl+Z. It needs a box that edits freely. The first user name box, `Eosoba1`, fits. The fixture's `WriteFile` probably takes a first user name as its third argument, as other tests already use it that way, so I open the file with "Ola" as that name.

In the name box I focus, move the cursor to the end and type "fa", then assert "Olafa" before pressing Ctrl+Z. I don't pin the exact text afterwards, because how much of the typing a line edit's undo takes back is its own business. I only check that the text is no longer "Olafa", that it still starts with "Ola", and that `Pin()` still reads "2468", so the opening was not undone.

The PIN part stays as a second check. I press Ctrl+Z there and assert that the PIN is unchanged and that `Cofnij1` on `TScreenUndo` is still enabled. A comment explains why nothing changes in that box. I read the PIN through the `Pin()` helper rather than the widget, so the check covers what the screen holds.